The benchmark's "cold" reads are not really cold. Clearing the kept parsed documents before each cold run leaves the cached device entries in place, so a cold read can be served from memory. The cold figures then look better than a real first read of the task. Every cold run should start with nothing kept, neither documents nor device entries.

Right now `forgetParsedFiles()` calls `XmlDataFile::forgetKeptDocuments()`, and the header comment says a cold run follows that call with "no parsed document kept". The device entries streamed from a task file are kept in a separate place, `KeptRecords`, with its own budget. That cache serves `find` whenever the kept parts cover the parts asked for and the file's stamp still matches. Because of this, a step that reads device entries can take them from memory during a cold run, so its cold figure is really a warm one.

I'll switch to `forgetKeptDocumentsAndRecords()`, which clears both caches. I'll also update the doc comments to say that nothing is kept. The device-file read tests have the same problem in `throughDocument`, `throughRecords` and `cleanup`, so they change together. A test should check that after this call, no entries are kept for the task, and that the kept cost is back to zero.